Update envelopes are accepted whenever every CMS signer's common name matches the maker's signer name and the chain verifies for any purpose. Nothing checks that the signing certificate was actually issued for code signing, so a maker-named certificate issued for some other use, such as TLS or mail, would still be trusted to sign updates. Accepted signers should be limited to maker certificates whose stated usages permit code signing and digital signatures. Certificates that state no restrictions should keep working.

Right now TrustStore sets X509_PURPOSE_ANY, and the comment there says the name decides. VerifyUpdateEnvelope then walks CMS_get0_signers and accepts the envelope only if every signer's CommonName equals kMakerSignerName. The certificate's key usage and extended key usage extensions are never consulted. So any chain-valid certificate carrying the maker's name counts as the maker, whatever it was issued for.

I'd rather not switch the store purpose to a specific X509_PURPOSE. Purpose checking in the verifier brings its own rules, including how it treats intermediates, and the existing comment makes clear the signer is a publisher rather than a mail sender. It's simpler to keep verifying the chain for any purpose and then check the leaf's own usages afterwards, next to the name check. I'll put both in a small helper, IsMakersCodeSigner. It requires the name match, a nonzero XKU_CODE_SIGN bit from X509_get_extended_key_usage, and a nonzero KU_DIGITAL_SIGNATURE bit from X509_get_key_usage. That needs openssl/x509v3.h. OpenSSL returns all bits set when an extension is absent, which is what keeps unrestricted certificates accepted. For a malformed extension it returns none, so that case is rejected, and I'll say both of these in the helper's comment. I also need to update the TrustStore comment so it no longer says the name alone decides.

Tests should cover these cases: a maker-named certificate with extended key usage for code signing and a digital-signature key usage is accepted. One with extended key usage limited to server auth is rejected as Invalid. One whose key usage lacks digital signature is rejected. One with neither extension is accepted. With multiple signers, a single non-code-signing maker certificate should still fail the whole envelope.